The launcher carries its UI string tables as embedded XML resources, but nothing checks that the XML loader reads those real tables correctly, or that its failures reach the caller. I want coverage showing that the English table loads complete, that culture matching ignores case, and that a missing or unknown culture still yields a table with every Id. A bad resource location or malformed content should surface as a distinct error, and a failed load must not disturb strings already loaded. A broken table would otherwise ship unnoticed and the installer could show empty or wrong text.

The existing tests in this file cover parsing through `Load` on strings and the `StringTableLocation` culture logic. They never exercise `XmlAppStringResourceLoader` against the tables the launcher actually embeds. The gap is that a table could be dropped from the build, a resource id could go stale, or an error could be swallowed inside `InstallStringResources`, and every current test would still pass. So I want the test program to link the same string resources the launcher carries, and to test the loader against them.

For the success path, the reference is the source file `resources/strings/en-US.xml`, read from disk under `SFX_SOURCE_DIR` and parsed with `Load`. The embedded en-US table, loaded through `LoadInto`, must equal it exactly, whether the culture is given as "en-US" or as "EN-us". That pins down case-insensitive matching and proves the embedded copy is the current one. For "", "xx-YY" and "de_DE" I won't assert which table is picked, since the choice is an implementation detail. I'll only require that every English Id is present. Through `InstallStringResources` I'll also spot-check real values. "Yes" should be "&Yes", the help text should start with "Usage: setup.exe [parameter]\n", and `SelectTargetDirAppTitle` should read as empty, so an empty entry stays empty rather than missing.

For failures, `GetAllCultures` should throw a `runtime_error` whose message says it is not implemented yet. A loader aimed at resource id 2 with no element name should make `Load("de-DE")` throw `AppResourceError`, probably because that resource is absent. A loader expecting a "Strings" element on resource 1 should produce a `SystemError` carrying `PtreeError::BadData`, probably because the root element doesn't match. The two cases are kept apart because the caller needs to tell a missing resource from bad content. After both failures, the culture should still be "en-US" and "OK" should still resolve. That pins down that a failed `Load` leaves the earlier state alone.

Beyond adding the `<fstream>` and `<iterator>` includes, the test build probably needs to compile the launcher's string resources into the test executable and define `SFX_SOURCE_DIR`. That still needs a look in the build files. If a failure path turns out to leak a different exception type, or to overwrite the loaded strings, the loader needs fixing rather than the test being loosened.